Test suite names are inconsistent across the project's unit tests. Suites such as WindowModeSwitches, ControlDialogButtons, ControlDialogRows, LogEntry, SocketPair, UIDGenerator and HostileFile carry bare names, while the convention we want is for every suite name to end in "Test". This matters for consistency and for filtering. A "*Test.*" filter should pick out all the suites. Suite names should also never collide with the production classes or namespaces they exercise. Please bring every gtest suite name in line with that convention. Test bodies and their behaviour must stay as they are.

Right now the tests in this file use suite names like WindowModeSwitches, ControlDialogButtons, ControlDialogPictures, ControlDialogRows and ControlDialogTexts. The sibling test files follow the same bare pattern: LogEntry, SocketPair, XSocket, LogClient, UIDGenerator, WindowModeLoad, HostileFile and ForeignRegistryRoot. Some of these mirror production names almost exactly, XSocket next to CXSocket and LogClient next to CLogClient. That makes it easy to misread which is which. It also means one glob can't select every suite.

The fix is purely a rename. I append "Test" to each suite name and leave the test names, bodies and expectations alone. For the plain TEST macros in this file, only the first argument changes. ControlDialogRows holds three tests: FullListDropsItsOldestRow, RowCarriesLocalTimeOfDay and PendingRowsFromManyThreadsStayBoundedAndOrdered. All three must move to the same ControlDialogRowsTest name so they stay in one suite. Splitting a suite by accident would be legal gtest but would scatter the output.

Fixtures and parameterised suites need more care. For TEST_F and TEST_P the suite name is the fixture class, so I rename the class itself: SocketPair to SocketPairTest, LogEntryCut to LogEntryCutTest, UIDLimit to UIDLimitTest, HostileFile to HostileFileTest, ForeignRegistryRoot to ForeignRegistryRootTest. Each INSTANTIATE_TEST_SUITE_P that names them has to follow. The instantiation prefixes Fields, Limit10 and Files stay unchanged, since they are not suite names. Mixing TEST and TEST_F under one suite name is an error in gtest. So where a fixture suite and a plain suite sit in the same file, I check their names stay distinct: SocketPairTest and XSocketTest remain separate.

I considered renaming through a macro or a shared prefix, but a textual rename is clearer and has no runtime effect. Anything outside the sources that refers to the old names needs a look. That includes CI filters, ctest labels, gtest_discover_tests patterns and skip lists, and a stale filter would quietly run nothing. The tests guarded by GTEST_SKIP are probably referenced by name somewhere and deserve the same check.

No new test is needed, because behaviour is unchanged. To verify, I would list the tests and confirm every suite ends in "Test". The test count should be identical before and after, including all parameterised instances, and a "*Test.*" filter should select the whole set.